Engine code and the free command-line functions can find or make the image dictionary, but they have no shared way to find or create a named image definition inside it. That includes giving it a source file and optionally embedding the picture. Each caller either repeats this or cannot do it at all. A single shared helper is wanted.

Today the helper namespace KrxDbgUtils offers system variables by name, getImageDict (which returns the image dictionary, optionally creating it), id indexes and the entity under a point. Nothing goes one level down to the definitions in that dictionary. I am adding addImageDefine next to getImageDict, with the same conventions: a null database means the current drawing, and the null id means failure. It makes the dictionary and the definition when either is missing, so callers need one call rather than two. Embedding stays optional through a defaulted embedFrom pointer, so existing-style callers that only need a reference pass just file, name and database.

Edge cases to document and test: an empty name returns the null id. An unreadable embedFrom file still yields a definition, just without embedded text. An existing definition under the name should come back as it is, probably without being overwritten. The implementation and any callers that currently build definitions by hand still need a look.